The run's log output all lands in Qt's default category, so nobody can filter or silence it by category. The journal entries from a run's closing line, threats and unlogged-threat notices, plus the run's debug and progress lines, should belong to one named category of their own. Users then get the usual QT_LOGGING_RULES control, for example to hide the ConfigD debug chatter without losing warnings.

Right now JournalLog::write takes only a priority, a message and the fields, and it logs through a bare QMessageLogger's critical(), warning(), info() or debug(). So every journal entry RunJournal writes from closingLine, threat and threatsNotLogged comes out uncategorised. ConnectionManager, ConfigdResponseHandler and ScanProgressLog log with plain qDebug, qInfo and qWarning, so they are uncategorised too. I'll declare a run category in a small header with its own source file and have write take a QLoggingCategory as its first parameter, passing it to each logger call. I'd rather force every caller to name a category than fall back to a default. A default would let new entries drift back into the unnamed category without anyone noticing. So all four RunJournal call sites pass lcRun(), and the plain q* calls become the qC* forms.

One snag is in initializeFcLink. It builds a QDebug in several parts, which the statement form of qCWarning cannot do, so it takes QMessageLogger().warning(lcRun) directly. The JournalLog tests need updating for the new signature, so they get a test category. Those tests set the message pattern to just the message, the way the program does, so the text they check on stderr stays the same. They should still verify that priorities and fields reach the journal with the category in place.